The statistics panel ignores the sensor data that many GPX recordings carry. Heart rate, cadence and power values are read in, but the info tree only lists distance, time and height figures. The graph choice only offers Height, Speed and Height + km/h. Runners and cyclists want the sensor figures summarised next to the other statistics, with rows for average and maximum heart rate, cadence, power and so on. They also want to plot heart rate or cadence over the track. These options should appear only when the current track has such values. If a track lacks the graph that was picked, the panel should fall back to the height graph.

Today rebuildInfoTree loops straight over the result of buildInfoRows, so no rows can be added. updateMarkInfo only calls rebuildInfoTree. The statistics combo box is filled once with three fixed entries, and ID_STAT_CHOICE copies the selected index into mStatisticMode. That worked because the three StatisticMode values are 0, 1 and 2 and match the positions. Once the list holds a variable set of modes, index and mode stop lining up. So the handler has to read getSelectedId, and each item's id must be the StatisticMode value.

For the rows, I store the buildInfoRows result in a vector and extend it with addSummaryRows(rows, *track, mMarkA, mMarkB) before the loop. That keeps the existing section and id handling unchanged and puts the sensor logic in its own unit. For the graph choice, I add refreshStatisticModes. It walks a static table of all five modes and always offers the first three, which is everything up to HeightAndSpeed. HeartRate and Cadence are offered only when trackOffersGraph says the current track supports them. The enum's ordering is what lets the code compare modes with `<=`.

I call refreshStatisticModes from updateMarkInfo so a newly loaded or newly selected track refreshes the list. It has to do nothing if mStatChoice is null, and it has to handle a missing mGpx. If the offered ids match the current items exactly, it returns early so the combo isn't rebuilt and the selection isn't reset. Otherwise it clears the combo and adds the items again. If the current mode is no longer offered, it resets to Height. Then it selects the mode with notification off and invalidates the combo. The renderer also needs HeartRate and Cadence in GraphValue and in primaryValue, plus label formatting for those values.

A test should load a file with sensors and check the heart rate, cadence and power rows. It should confirm there is no temperature row when the file has none, and that all five labels appear in order. Next it selects HeartRate through setSelectedId with notification on and checks that mStatisticMode follows. Then it loads a file without sensors and checks five things: there is no heart rate row, the ascent row is not "-", the list shrinks to three labels, the mode falls back to Height, and the selected label reads "Height".